When the tunnel's network settings request goes unanswered, the WireGuard tunnel adapter still lets the start succeed and runs the engine, and the session can report Connected with nothing in place. A tunnel without settings carries no traffic. Such a start should fail as a settings rejection with a timeout error, and the engine should never be turned on.

Right now startOnQueue waits up to options_.settingsWait for the settings answer. It fails the start only when an answer came back carrying an error. If the wait ends with no answer, it goes on and turns the engine on. The existing test pins this down: UnansweredSettingsLetTheStartGoOnAndEndOfLifeStopsTheEngine expects an unanswered start to succeed. I'll treat "not answered" the same as "refused". I return NetworkSettingsRejected, built from netext::serviceError with ServiceErrorCode::Timeout, and I keep the same cleanup path: unlock, then stopWatchingPaths. Retrying or extending the wait would only hide the problem, because a start with no settings is useless.

On the service side, TunnelSession should refuse to go Connected when the extension completes its start without applying settings. It needs a settingsApplied_ flag, set in handleSettings. In this test file I'll split the old test in two. One checks that unanswered settings produce NetworkSettingsRejected with the Timeout code and that bridge->turnedOnWith stays empty. The other keeps the end-of-life check that resetting the adapter stops the engine, using a normal answered start.